ParaPkg objects are created in large numbers, and each one costs more memory than its usual contents need. Most packages hold a single item, often a data object's value, yet the first append reserves room for several. Every package also carries an inline string for a read-only key that very few packages ever set. The per-package footprint should shrink so that typical small packages cost only what they use, with no change in behaviour.

Right now put() reserves kFirstCapacity, which is 4, on the first append. A package holding one item therefore wastes three slots. If I set it to 1, the common single-item package gets exactly one slot. Longer packages then grow by the vector's usual reallocation. kKeptCapacity stays at 16, so clearing a package behaves as before. I am dropping the old "few items" comment and moving the explanation onto the constant.

readOnlyKey is currently a std::string member, so every package pays for a full string object. I want it to be a unique_ptr<std::string> that is allocated only while the package is read-only. The header has to include <memory>, and SetReadOnly has to change in three ways. Locking allocates the key, and if the allocation throws bad_alloc it returns VS_FALSE before setting readOnly, so the state stays consistent. Unlocking treats a null pointer as a mismatch. A successful unlock resets the pointer. A null Key still maps to "".

Tests should lock and unlock with the right key and with a wrong one, lock twice, and pass a null key. They should also check that the first append still works and that a package keeps growing correctly past one item.